The header comment on pixel surfaces says nothing about how system colour numbers (top bit set) are handled, how a surface reaches the screen, or how to use it. Developers porting the spectrum drawing code need this documented, with a short usage example.

The comment at the top of the surface header gives only the pixel layout, 0x00BBGGRR with red in the low byte, and says that writes outside the surface are ignored. It does not say what happens to a value with the top bit set. Callers coming from device-context code may expect such a system colour number to be resolved for them. It is stored as it is, so the comment should say so and tell callers to resolve it before drawing. It should also point to toQImage in SurfaceImage.h as the way the UI shows a surface. Without that pointer, someone might write their own conversion.

I am adding a short usage sketch: build a surface of frames by 129 with a white fill, set pixels with the row flipped as 128 - b, then stretchFrom into a pane. I am also expanding the conversion header's comment. It will state that red and blue swap places, that the top byte of a surface pixel and an image's alpha are dropped, and that fromQImage accepts any format. This is documentation only, so behaviour does not change. A test could still pin down that a value with the top bit set reads back unchanged from the surface.